A preset saved from the save dialog can fail to show up in the preset list, even though the save reports success. This happens with long or non-ASCII text, such as Chinese, emoji, combining marks or right-to-left script, and with XML's special characters. Users then lose track of presets they believe they saved.

Whatever the dialog lets someone type or paste should save, be listed and read back unchanged. The description field needs a visible limit and a character count. A preset too large to read back must not be written at all: the save should report failure and leave any existing preset of that name untouched.

The preset manager writes every character beyond ASCII as a character reference, and the reader counts those references against what the scan is willing to read. A description of a few thousand Chinese characters is therefore much larger on disk than its character count suggests. Such a file can exceed the scan's limit, and then it is listed nowhere. The save itself still toasts "Preset saved", so nothing tells the user the preset is unreachable.

I want two guarantees. First, anything the dialog can produce must round-trip. The dialog's description editor gets an input restriction at a maximum description length exposed by the preset manager, with a count label beside it. That maximum has to be small enough that even an all-non-ASCII description at the limit, plus a maximal author and categories, stays readable. Second, the manager itself must not trust its callers. The author can come from the stored settings and the fields can come from a foreign preset made current, so savePreset should check that what it would write reads back within the scan's limit, and refuse otherwise. Simply raising the scan limit would only move the edge; a check on the writing side closes it.

A failed save must be clean. It toasts "ERROR: Couldn't save preset!" and writes nothing, not even when the user has already said yes to overwriting. An existing file of that name keeps its exact bytes, currentPreset.path stays on the previous preset, no saved notification goes to the listener, and the stored author is not updated. The refusal therefore has to happen before any file is touched, probably before the overwrite prompt's result is acted on too.

The round-trip test runs six kinds of text through savePreset at the field limits: 40 characters for the name (trimmed, since several pieces end in spaces or marks), 100 for the author, and categories built up to about 100 characters joined. The description is the maximum length, ending in "\n\r\n\t" so line breaks appear only where the field has lines. The pieces are letters mixed with XML's own characters, including "]]>" and a literal "&amp;"; Chinese; emoji with zero-width joiners; stacked combining marks; Hebrew and Arabic with direction marks; and U+10FFFF next to the replacement character. Lengths are counted in code points, as the dialog counts them. For each case I look the preset up with findPreset by the expected path and compare name, author, description and categories exactly. I also check currentPreset.path and the single success toast.

The refusal test saves a small "Kept" preset, records its bytes and sets overwriteAnswer to true. It then tries three requests: a description of 12000 Chinese characters over Kept, the same description under a new name, and the same text as the author under a new name. Each must fail in every way listed above: error toast, Kept unchanged, no "New.kpre", currentPreset.path still Kept, listener.saved at one entry, stored author still "A".

I also drop a stray doubled blank line near the FIFO test while I am in this file. The dialog tests in the other file cover pasting past the limit, the count label and the layout that makes room for it.